Two output problems need fixing. A stacked fraction written right after a number runs into it: a height of 4'-0 and 1/4 comes out as "4'-01/4\"", which reads as a different number. A reader would see a gap there, so the text should too. Also, the JSON line for a drawing lists every library report, so a warning the library repeats many times floods the record. Each distinct report should appear once, in first-seen order, as an object with "report" and "count". The verbose text output should still print every occurrence.

Today the MText formatter replaces a stacked fraction code such as \S1#4; with the numerator, a slash and the denominator, inserted directly where the code stood. That works after a space or a letter, but after a digit the two numbers merge: "4'-0{\H1x;\S1#4;}\"" renders as "4'-01/4\"". The cause is that the fraction carries no separator of its own, because in a drawing it is drawn stacked and smaller, so the gap is visual. Plain text has to supply that gap.

The rule I want is narrow: put a single space before the fraction only when the last character already written to the output is a digit. It has to look at the output, not the raw input. In the example the character just before \S is the ; that ends a \H1x; height code after an opening brace, and the digit that matters is the 0 written before them. Checking the output also covers the other cases. "m\S2^;" follows a letter and stays "m2". "\S1/2;" at the start of the string gets no leading space. "7 \S1/8;" already has a space, so it must not become two. I will add that last case to the table next to the existing one and change the expected text of the feet-and-inches case to "4'-0 1/4\"". I'll leave spacing after the fraction alone, since none of these cases need it.

The second need is in JSON rendering. The per-drawing record emits "reports" as an array of plain strings, one per entry in DrawingResult::reports, so a warning the library prints again and again appears again and again. I will group identical report strings, keep them in order of first appearance, and emit each as an object with "report" and "count". Sorting by text or by count would be simpler to write, but first-seen order keeps the output stable and matches the order in the library's log. The text is compared after whatever trimming the renderer already does, and the trailing newline is already dropped in the current output, so two copies that differ only by that newline should still count as one. Escaping of the text, such as the \u000d inside "cut\r\nshort", stays as it is.

Text rendering is a separate path and should not change. With Reports::All every occurrence is still printed with the file prefix, so the duplicated warning shows twice. The default summary counts library errors. With one error and two copies of a warning it should still say "1 library error", and after another error is pushed, "2 library errors". Whether grouping should touch that count needs a look, but these expectations say the warning copies must not add to it.

For tests, the fixture readDrawingWithTexts gets a second copy of the OBJCT TYPE warning after the error. The JSON test then pins the grouped form: the warning first with count 2, the error with count 1, and "texts":3 unchanged. The verbose text test pins three lines, with the duplicate last. The summary tests stay as they are, which checks that duplicates do not inflate the error count.